The main window's flag area does nothing yet. Clicking the users or admin tab doesn't load or show the flag text and doesn't highlight the chosen tab. The edit and refresh buttons are dead. Closing the window just closes it, with no shutdown upload.

The flag tabs and buttons should behave as the server side expects. Closing the window should go through the shutdown step, which may show the upload window. If the user cancels because the upload failed and they want to retry later, the window should stay open. Otherwise the whole program should end, even if other windows are still open.

The window is now only the chat engine's view. It builds a ChatEngine in its constructor and connects the chat controls to it. The flag controls already exist: usersTab_, adminTab_, editFlagButton_, refreshFlagButton_ and flagText_. The window has no closeEvent, so Qt's default close applies. There is already a set of server handlers (MainWindowServer) with Flaggmeddelande_Knapp_Click, Adminmeddelande_Knapp_Click, Ändraflagga_Click, Cmd_Uppdatera_Click and Form_Unload. It talks to a MainWindowView. What's missing is a window that implements that view and owns the handlers, the same way it owns the engine.

I'll make VimoWindow inherit MainWindowView next to ChatView. It will implement SetFlagText, SelectFlagTab, SetFlagButtonsEnabled and ShowAgain. The tab colours reuse kSelectedTab and kOtherTab through ClickableLabel::SetBackground. The handlers need several things:
- a close window: a VimoCloseWindow the window owns, hidden until shutdown shows it;
- dialogs;
- an event pump;
- ProgramValues;
- server settings;
- the folder.

I'll add two optional members to VimoWindowServices, following the existing optional-service pattern: a Dialogs pointer and an optional ServerSettings. A null Dialogs means the window owns MessageBoxDialogs. Empty settings mean ReadServerSettings(). Tests can then inject queued dialogs and a local FTP account without touching the registry-style settings or real message boxes. The alternative is having MainWindowServer create its own dialogs, but that would block offscreen tests, so injection wins.

Order matters. The dialogs must exist before the server is built, since the server holds a reference. The member order is ownDialogs_, closeWindow_, server_, so default destruction would be safe. Even so, the destructor has to reset server_ explicitly before engine_. The destructor already tears things down by hand while the controls still exist, and the server's view is this window. The lambdas connected to the buttons go through server_, so nothing must fire after the reset. The body already stops the timer and removes the event filter first, and Qt disconnects child signals when the children are destroyed.

closeEvent calls Form_Unload with a cancel flag. If cancel is set, I ignore the event and the window stays. Otherwise I accept it and call QCoreApplication::quit(). That matters because the close window, and possibly the settings window, could still be visible, and quitOnLastWindowClosed would otherwise keep the app alive. ShowAgain is how the server brings the main window back after hiding it during the upload. It calls show, raise and activateWindow. I still need to check how Form_Unload sequences that with a cancel.

The test should run offscreen against a real FTP test server with queued dialogs. Clicking the users tab should put the local flag text into the Medd label with the pipe turned into a comma. It should colour the users tab red and the admin tab white, and enable both buttons. Refresh should pull the server's medd.txt. The admin tab should swap the colours. A close should be tested both ways: when the dialogs answer to retry later, the window stays visible; otherwise it closes and the close window's run is observed.